A stream started at the exact moment an idle output device decides to go to sleep, with nothing left to play, must still wake the device and be heard within the buffer the device says it keeps. It must not wait out the long rest. Today the simulated-time test clock cannot reach that moment, so this race goes untested.

The simulated clock in this header is what device threads use to sleep and wake. The test driver can only sleep in steps and poll with waitFor. It has no way to land between the device thread finding nothing audible and its call to waitForWake with the long sleep. That window is where a start could be missed. I want the device clock interface to gain a hook, restDecided, that the quiet branch in runDeep calls just before it rests. The default does nothing. The simulated clock overrides it: when a test has armed it, and the caller is not the driver, it holds the device thread there, and no simulated time passes.

To let the driver act at that moment, the held thread has to release the driver's own sleeper. Each Sleeper therefore records whether it belongs to the driver. actAtNextRest arms the hook, waits up to its limit for a device thread to be held, runs the act, and then releases the thread. If nothing rests in time, it disarms and returns false. The held thread may only wait up to hangLimit_ of wall time, counting itself stuck and complaining once that passes. The test calls BASS_ChannelPlay at that moment. It checks that the ramp is heard exactly, and that the frames from the call until it sounds fall between the stated buffer less one period and the stated buffer.